The byte offsets of the index file's header and record fields are written out as bare numbers in more than one place. The store code has its own private table of them, and the tests repeat 0, 4, 8, 12, 52, 264, 520, 3640 and others as literals with comments next to them. If the layout is ever adjusted, these copies can drift apart without anyone noticing. The offsets should have one authoritative definition that both the store code and the tests use. The on-disk format itself must not change.

Right now this file keeps its own table of offsets inside an anonymous namespace. There are HDR_COUNT=0, HDR_LAST_ID=4, HDR_DATA_SIZE=8 and HDR_RESERVED=12, and HDR_FIELDS is also 12. The record table runs from REC_ID=0 to REC_MEMO=1592. The static_asserts check these against dbm_header::reserved, DBM_HEADER_SIZE and DBM_FNAME_SIZE. The tests can't reach the table, so they hard-code the same numbers, and that duplication is where drift could come from.

I'll move the canonical values into the shared header as DBM_HDR_* and DBM_REC_* constants. That header already holds DBM_MEMO_SIZE and DBM_MAX_DATA_SIZE. Here I keep the short local names, now defined as aliases of the shared constants, so the rest of the file stays the same. HDR_FIELDS becomes DBM_HDR_RESERVED, since the three 4-byte fields end exactly where the reserved bytes begin. I would rather alias than rename every use in this file, because renaming touches far more lines for no gain. I also won't expose the local names themselves, because names like REC_ID are too generic for a public header. The static_asserts stay and now guard the shared values. That keeps the relation between the offsets and the struct sizes enforced at compile time.

The tests switch over to DBM_HDR_*, DBM_REC_* and DBM_RECORD_SIZE, plus StoreFiles helpers such as recordOffset, blankIndex, kHeaderReserved and putText. The byte-for-byte layout tests then still compare against real file contents, but an accidental change to a shared offset moves the store code and the tests alike, so it does not show up as a mismatch. I should check the numeric values carefully so the expected layout really is the same as before. I also need to confirm that nothing else defines conflicting DBM_HDR_* names.